Keyword search treats what the user types as a LIKE pattern. A "%" in a keyword matches any text, an "_" matches any single character, and a backslash is left to the server's own escape handling. Searching for "100%" or "g_u" therefore returns rows that do not contain those characters. The keyword filters, both written out and bound, plus the local dataset filter, should find every keyword literally, with "%" and "_" matching only themselves. The server condition and the local filter must keep agreeing on which rows pass, and the header comments should describe the new behaviour.

Today BuildKeywordFilter and BuildKeywordFilterPlain write each keyword as '%' + upper(keyword) + '%' into the text through QStr, with no escape clause. KeywordCondition binds the same shape as :kw0, :kw1 and so on. The header comment even says "%" and "_" keep their pattern meaning and that a backslash takes the next character, relying on the server's LIKE escape. So any pattern character a user types is live. That is wrong for a search box, and the local KeywordFilter probably shares the same behaviour.

The bank list already does this correctly. It escapes "!", "%" and "_" with "!" and writes "like :cari escape '!'", using its own helper, BankSearchPattern. I plan to lift that into a shared helper in platform/data/like_match.h that offers LikeContainsPattern, the escape clause text LikeEscape and the character LikeEscapeChar. The keyword builders, the account search in BuildSysAkunFilter and the bank list then all use one definition. The alternative is to strip or reject "%" and "_" in each caller, but that loses searches people actually want, such as "100%". It also leaves several hand-rolled escapers that could drift apart.

The escape character itself has to be escaped. A keyword "a_%!" must become '%A!_!%!!%' with escape '!' added, and an upper-cased keyword still goes through QStr, so a quote is still doubled. The case with no keywords stays "upper(C) like ''" with no escape clause, because the empty literal has nothing to escape. Blank keywords are still skipped in KeywordCondition, and the condition without keywords or columns is still "1=1". The local filter has to take the same escape character, or it would keep rows the server drops. Its constructor call is what needs care there.

The header comments need rewriting so the example texts show the escape clause and the sentence about pattern meaning becomes one saying "%" and "_" match themselves. Tests should pin the exact text for every case, including the escape clause on the plain variant, and a keyword mixing "_", "%" and "!". The local-versus-server agreement tests should add a lone "%" and a lone "_", since those are the inputs that used to match every row.